Decoding a PNG texture can allocate a large amount of memory because of an ancillary chunk the texture never uses, such as text, ICC profile or EXIF data. An ancillary chunk may claim a length far larger than the data that actually follows it, and libpng allocates that length before it discovers the data is missing. Such chunks should be skipped without being read, so a malformed file cannot drive large allocations while its image data still decodes.

Right now readRows sets png_set_chunk_malloc_max to 8 << 20 and applies user limits on width and rows. Then it reads the header. The existing comment says damaged ancillary chunks stay warnings and are dropped. But libpng still handles every known ancillary chunk: it allocates whatever length a tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL chunk claims and only then finds the data missing. Lowering the malloc cap more would not help, because it applies to all chunks, including ones we need.

My plan is to tell libpng, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip unknown chunks and then those named ancillary chunks. The list is one static byte string of four-letter names, each followed by a NUL, and the count is sizeof divided by 5. That count relies on the string literal's own terminating NUL closing the last entry, so I should double-check it. Whether libpng skips a chunk's body without allocating for it needs a look in libpng itself. A test should feed in a PNG whose iCCP or tEXt chunk claims a huge length, and check that decoding does not make that allocation and still produces the image.